The start-up test empties its log history only once per test function, so a test that starts the harness more than once sees leftover lines from the earlier run. Each start should begin with an empty history. The stop-then-restart monitoring check should also always complete the restart, even when the stop check fails.

Right now logHistory is cleared in the init() slot, which Qt calls once before each test function. The start() helper builds a fresh server and harness, then hooks agent().log.onChange so that every log update is added to logHistory. A test that calls start() twice therefore keeps the first agent's lines alongside the second's. Clearing inside start(), just before the hook is installed, ties the history to the harness it describes. It also covers every test, since each one goes through start(). With that in place, init() has no job left and can go.

In startUpRunsInOrderAndAsksForSettingsTwice, a failing QVERIFY after stopMonitoring() returns at once. startMonitoring() then never runs, and the agent stays stopped. I record the stopped state in a local, restart monitoring, and check all three things in one QVERIFY: stopped, timer active again, and five requests. The cost is a less precise failure message, which is acceptable here. The test still pins down that stopping halts tmrMainLoop and that restarting runs one cycle straight away.